Building a mesh of about a million faces spends much of its time in page faults. Its per-vertex and per-face index channels are about 4,000,000 bytes each. That is below the size at which channel blocks go on huge pages, so each channel is mapped on small pages and takes roughly a thousand faults. On a virtual machine those faults cost far more than the writes themselves. Blocks of this size should come on huge pages too, as long as rounding up to whole huge pages wastes little memory.

Today `allocate_channel_block` sends anything that `is_mapped` accepts but that is below `kChannelLargeBlock` to a plain anonymous `mmap` of whole 4 KiB pages. Only blocks at or above `kChannelLargeBlock` take the huge-page path. `mapped_bytes` splits blocks on that same threshold to report their mapped size, and that size is probably also the key for kept blocks. The two tests must therefore stay in agreement. I want one predicate that both use. It accepts a block from `kChannelLargeBlock` up, as now. It also accepts a block from `platform::kHugePageBytes` up when `platform::huge_page_bytes(bytes) - bytes` is at most `bytes / 8`.

I could simply lower the threshold, but the slack rule is better. A block just over one huge page would nearly double its footprint. The eighth bound takes only the cases where the waste is small. Sizes under one huge page keep their current small pages. I need to check that `huge_page_bytes` rounds up to a multiple, so that the subtraction cannot underflow, and that whatever frees or keeps a block goes through `mapped_bytes` and not its own comparison. Tests should pin down several cases: exactly one huge page, a size just past a boundary that is rejected, a size just under a multiple that is accepted, and a size at `kChannelLargeBlock`. They should also check that allocation and `mapped_bytes` agree on every one of these sizes.